The operating-logic test rig has grown heavy. Three separate fakes (window, engine and status gate) each keep their own records. Settings loads and log transfers are only counted, so a test cannot see in what order they happen relative to engine calls. Tool tips need a check of their own, and the step parser carries more branching than it needs. I want a smaller rig. Window and engine actions should appear in one call record, so ordering can be asserted. The startup sequence should be verified every time. Tool tips should be checked alongside the captions. Existing scenarios should keep working.

Today the rig holds a FakeWindow, a FakeKeyer and a RecordingGate. The gate takes a reference to logic.State() and so must be declared after the logic. A `started` flag tracks whether Start has run. The window counts LoadSettingsFile, SendToLog and FetchFromLog in integers, and those counts are exposed through the "loaded" and "loglink" checks. The keyer keeps a "|"-joined call string. Because the counters live apart from that string, a test can say that a log transfer happened but not that it came before or after a SendText. Start also wipes the keyer's calls without looking at them, so the startup sequence itself is never asserted.

I will fold all three into one class that implements OperatingView, KeyerPort and StatusGate. The window's log and settings hooks then go through the same Call method as the engine calls. The counters and the "loaded" and "loglink" checks disappear. Scenarios that used them need rewriting as "?calls=…" expectations with LoadSettingsFile, SendToLog or FetchFromLog in sequence, and I still need to walk the test bodies to find them. Any existing "?calls" check that spans a log transfer will now see extra entries, so those expectations need updating too.

The gate's reference to the send state is the awkward part. One object is passed to the logic's constructor as both view and keyer, so it cannot hold a reference into the logic. I will give it a nullable `const SendState*` that Start fills with &logic.State() before SetStatusGate. That pointer doubles as the started flag: the "set" verb still runs before Start, and every other step first starts the rig if the pointer is null. Wake dereferences it, which is fine because the gate is installed only after the pointer is set. Start now expects exactly "LoadSettingsFile|SetSpeed 20|SetKeyingSettings" and clears the record. Every scenario therefore pins the startup order for free. Forget moves onto the fake and clears both the call string and the gate record.

The separate "tips" check goes away. Instead, "captions" asserts that Joined(toolTips, 1, 11) equals Joined(captions, 1, 11) before returning Joined(captions, 1, 13). Any caption check now also guards the tool tips. That only holds if tips mirror captions over that range, which is what the tips checks probably expected anyway; I'll confirm against the tests that used "?tips". I'm also merging Operate back into Do, since it was just a tail of verbs.

Check becomes a flat parse. I find '=' and '*'. If '*' comes before '=', the expected text is repeated N times. The key ends at whichever comes first. A '*' inside the expected text lies after '=' and is left alone. The argument string is now computed once for both branches. In Message, std::isdigit gives way to `name[0] <= '9'`, which lets me drop <cctype>. Message names are uppercase words, so only numeric names take the stoul path. Network text parsing becomes a plain if/else chain over "<", a signed step and plain text, which is easier to read than the nested conditionals. <initializer_list> is no longer needed here either.

What the tests must pin down is unchanged behaviour plus the new guarantees. The startup call sequence is exact. Log and settings calls appear in order among engine calls. Tool tips match captions. Gate records, with their "W"+pending text entries and de-duplicated consecutive wakes, behave as before, including the "gate" and "rest" checks that consume them.